Kits assembled the release way ship the installer together with the Qt libraries, plugins, fonts and qt.conf it needs. The installation never passes these on, so the installed programs and the uninstaller copy placed in the install folder are left without them and may not start. The bundle should go beside every installed program and beside the uninstaller copy. Before anything is installed, the installer should also check the kit against its list of file checksums and report a damaged or incomplete kit clearly. A kit without such a list must still install.

Today the installer uses only a few things from the kit folder (`adresarInstalatoru`): the settings file, the keys file, the archive named by `NazevArchivu(prebiraciMisto())` and the files matched by the `Registry` masks. `PripravTemp` copies the installer program into the install folder as the uninstaller. `BInstalovat` copies the unpacked temp tree into the program folder for a precinct and for the PM program, and only the PM program file for the PM station update. Nothing copies the library folder (`kSlozkaKnihoven`) or `kQtConf`, so any program that depends on them is missing its runtime after installation.

I will add a helper, `kopirujPribalene`, which copies the library tree and qt.conf from the installer's folder to a target folder. It returns early when the source is empty or when the target is the same folder, using `fs::equivalent` with an error code. When the target does not exist yet, that comparison should give false instead of throwing. Order matters. In `PripravTemp` the bundle has to be in the install folder before the uninstaller lands there, because the uninstaller cannot start without it. In the PM station branch it goes in before the program is copied. In the precinct and fresh-PM branches it goes in right after `kopirujStrom`. I deliberately don't call it when the uninstaller is placed back into the installer folder, since the bundle is already there. I also keep the bundle out of the archive. It belongs to the installer's own runtime, not to the programs the archive delivers, and the kit assembly already puts it beside the installer.

For the check, `KontrolaSady` will first call `KontrolaSeznamuSady` with the kit folder and the list of files the installation actually reads. That list comes from a new `souboryInstalace` helper, which collects only existing regular files and skips empty paths. It covers the settings, the keys, the archive, the first match of each `Registry` mask, qt.conf and every file under the library folder, listed through `SouboryVeSlozce`. Making the installer itself decide which files it depends on seems better than trusting whatever the list names. The check runs before the settings-error check, so a tampered kit gets reported as such rather than as a confusing parse error. I still need to confirm in `obsah_sady` that a kit with no list yields no message. Otherwise older or hand-made kits would stop installing.

Putting the check first has a side effect on existing tests. Tests that deliberately corrupt the settings or the archive would now fail on the checksum mismatch and never reach the message they expect. Those tests therefore need to drop the list first, through a `bezSeznamu` helper.

The same work touches other places. Kit assembly must copy the bundle beside the installer and write the list. Archive entry times should be set as fixed DOS date and time so that the archive, and with it the list, comes out the same byte for byte whatever the build machine's time zone. The uninstaller must remove the library folder and qt.conf last, together with itself.

The tests should pin down four things. First, the list is plain sha256sum format: `sha256sum --strict -c` accepts it, it includes the nested plugin paths and it leaves out itself. Second, assembling the same kit in another folder under another TZ gives identical files. Third, after a precinct installation every bundled file sits byte-identical both in the program folder and beside `Odebrat2023.EXE`, and `KontrolaSady` returns no message. Fourth, the same kit without its list still installs.